With FLUXO_TRACE=1, the saver host only reports start-up timings. Nothing shows how much each frame refresh actually changes on screen. I want tracing to also report, on stderr, how many pixels each refresh updates and whether the colours changed. That way presentation cost can be judged without a profiler, and normal runs stay untouched.

Today `PresentNextFrame` calls `presenter_.Refresh()`, which returns the changed `QRegion`. It then either uploads to GL or presents by some other path. Nothing records how large those regions are. The FLUXO_TRACE=1 check also lives as a file-local `Tracing()` helper next to `TraceStartup`, so the window code cannot ask whether tracing is on. I'll promote that helper to a public `TraceEnabled()` and keep its cached getenv/strcmp logic exactly as it is. `TraceStartup` then calls the public helper.

In the window, I'll create a `PresentTally` only when tracing is enabled and hold it in a `unique_ptr`. Untraced runs then pay one null check per frame. Its sink writes lines to stderr prefixed with "fluxo". I'll count pixels before the GL early return, so that empty and palette-only refreshes are still tallied. I'll sum width times height over the region's rects in int64_t to avoid overflow; the rects of a QRegion should not overlap. A test should check that the pixel sum matches the region area and that the colour flag is passed through. The tally's own aggregation needs its own tests.